When a window starts maximised under a window manager that knows no EWMH, the program sizes the client itself to the whole screen. The manager then draws its frame around that client, so the frame spills past the screen edges. The maximised start should fill the screen with the frame included, and the test should check that.

Right now `maximize_itself` sets `follows_frame_` to false and sizes the client from the work area, using whatever `read_frame_extents` returns. A manager without EWMH never publishes frame extents, so the client ends up the size of the whole screen. `fit_frame` then returns early because `follows_frame_` is false, and nothing corrects the size once the frame exists. I add a one-shot `covers_work_area_` flag. When the frame appears, `fit_frame` reads the extents from the property, or failing that from the window tree: it finds the ancestor that is a child of the root and takes the client's offset and size inside it, border width included. It then moves and resizes the client so that frame plus client cover the work area.

The flag clears once the frame has been read, so later user resizes are left alone. If no frame can be found yet, the flag stays set and the fit is tried again later. An unparented window counts as having no frame. The test pins the client to x 2, y 20, width 1024−4 and height 768−22 under the fake manager's 2, 2, 20, 2 frame.